The publish command can only record a new release in the local catalogue database given with --db, and it writes the package into a releases folder beside that file. When several service instances share a PostgreSQL store, publishing has no way to reach them. An operator must be able to publish a signed package so that every instance announces it at its next check-in. The operator also needs to say which folder the instances serve the package files from, since no local database file exists whose location could define that folder.

Today RunPublishCommand first checks that dbPath names a regular file and stops with "does not exist (serve or generate makes it)" if it does not. It then verifies the package and writes it with platform::WriteFileReplacing into a "releases" folder next to the absolute dbPath. Last, RecordRelease stores the version and name in that SQLite database. Every step is tied to one local file. A deployment whose instances share a PostgreSQL store never sees the release, because the instances read releases from the store and not from any operator's catalogue file.

I plan to add a --store option that takes a postgresql:// address. It gets a CLI::Validator built on IsPostgresAddress so a bad value fails at parse time with "must be a postgresql:// address". I considered letting --db accept either a path or a URL. I am keeping them separate instead: the existing --db comes from catalogue::AddCatalogueOption and probably has a default and its own meaning elsewhere, and a separate flag keeps the SQLite path exactly as it is when --store is absent.

The package file still has to be placed somewhere the instances serve. Until now that folder came from the database's location, and with a store there is no such file. So --store needs an explicit --releases-dir. If --store is given without it, I return cmdline::UsageError with a message that says what the folder is for. I will not guess a default. I also allow --releases-dir without --store, so someone whose served folder is not beside the database can point at it. With no --releases-dir the old rule still applies: releases/ beside the absolute dbPath. I skip the "does not exist" check on dbPath only when a store is given, because in that case the database file is irrelevant.

Recording in the store goes through a new RecordReleaseInStore. It opens a PgConnection, runs MigratePostgresStore so the releases table exists even if no instance has migrated yet, and inserts version, package name and the current time in seconds. The name fills both package_name and file_name, which I believe matches what the SQLite path records, though that still needs a check against the store's schema. I want the migration step because publish may well run before any instance has started against a fresh store. The write order stays the same, file first and then record, so an instance never announces a package that is not on disk yet. The cost is that a failed insert leaves an orphan file in the folder, which is the same behaviour the SQLite path has now.

One edge case: a repeated version depends on the releases table's constraints. If the table has a uniqueness rule the error surfaces through store.Run and publish exits with status 1, as it does for other failures. The file written just before is overwritten in place, as it already is today.

Tests should cover these cases. --store with a non-postgres address is rejected at parse time. --store without --releases-dir gives a usage error and writes nothing. A missing --db file is no longer fatal when --store is set. --releases-dir alone redirects where the file lands while the SQLite recording continues to work. Given a reachable test PostgreSQL, a publish should leave one releases row with the expected version, name and a plausible published_at, plus the package file in the given folder.